Record files come out in the wrong order when a pupil has lessons on several days. The date part of a record file's name holds only the year's digits: "-224" is 2024, "-199" is 1999. The reading order still sorts on that part, so within one year a file signed in at 08:00 on a later day comes ahead of one signed in at 08:59 on an earlier day. Each pupil's files, and the wrong answers read from them, should follow the day the lesson was actually held, then the sign-in time. Per-day summaries and "newest first" lists depend on this order.

Today InReadingOrder sorts by the pupil in the first header line, then by the name's date-and-time part, then by file name. Names without that part go after names with it, and headerless files go last. The ordering test follows the same idea. Its comment says the date part is a year, and it expects い_-199_2359 before い_-224_0859 only because 1999 sorts before 2024. Every file in it falls on one day, so the test never checks what happens across days within a single year. That gap is exactly where the order breaks: "_-224_0800" from a later day sorts ahead of "_-224_0859" from an earlier one.

The name cannot give the day, so the day has to come from somewhere else. The header comment will point to RecordDay.h for the lesson day. As I read the new test, that day comes from the file's local write time, taken in Japan time. The name still gives the sign-in time, and that breaks ties within a day. I keep the file name and then the path as the final tie-breakers. I considered reading the year from the name together with the write date, but the year adds nothing once the day is known, and the year digits alone can disagree with the real date. So the order becomes: pupil, lesson day, sign-in time, name. A file with no day or no sign-in time goes after those that have one.

The edge case that matters is a lesson that runs past midnight. い_-199_2359 is written at 00:10 on the 13th, but it belongs to lesson day 12, the evening before. The test pins this down by putting it before the 13th's files even though its write date is the 13th. It also shows that the year "199" no longer drives anything. Other cases to cover: the two identically named い_-224_0859 files, one in the x subfolder, still order by path. い.REC has no sign-in time and goes after that day's other files. い_-224_0800 on the 14th carries an earlier clock time than the 13th's files but comes after them. う_-100_0000 has う in its name but い in its header; it is written on the 11th, so it comes first for い. The headerless 0_-100_0000 stays last, and あ stays ahead of い.

To keep the test independent of the machine's time zone, I fix the zone with test::JapanTime and set the write time of each file in the table with test::SetLocalWriteTime, all in June 2024. I put the files in a small table of name, header pupil, day, hour and minute. Then each case sits next to its comment, and the う file gets its own write time like the rest instead of being written separately.

The expected list for い is built once and checked twice. It is checked inside the full InReadingOrder result, between あ and the headerless file, and again as pupilFiles["い"] from SummariseFolders. The check that ordered[3] lies in folder x still holds, because the new い file from the 14th sorts after that index. I rename the test to say pupil, then day, then sign-in, then name.

Outside this test, the header comment for InReadingOrder has to describe the new keys. It should also say that lines within a file keep their order, so a pupil's wrong answers come out in the order they were answered. Whatever else sorts on the name's date part probably needs a look too, so that nothing still treats those digits as a full date.